The patch index reads archives on two threads once there are many, which costs a second way of reading them. Configs with directives must be read again, and every part read waits on one shared lock. Archives should be read one at a time, with every answer unchanged.

Today ReadInParallel gathers the listed archives that are neither game configs nor already in kept_. It returns early below kParallelFrom or on fewer than two hardware threads. Otherwise it opens them on this thread in batches and reads them on two threads. Those threads go through ReadOpenedArchiveNames with no FileOps. When a text config holds a '#', it sets needsFiles and gives up, leaving that archive to Names(). Meanwhile PartReader::Read holds a static mutex shared by every opened file, so on that backend the reads are serialized anyway. The threads mostly add a second code path and a repeated read.

I will drop ReadInParallel, kParallelFrom and the needsFiles exit. ReadArchiveNames will open the file and read every config itself, with includes resolved through files. The mutex, its includes and the note in OpenedFile that files may be read on several threads go too. I still need to remove the call to ReadInParallel from wherever it is made, and check whether anything else relies on OpenedFile being readable concurrently. The 150-archive test stays but is renamed. It should still pin that binarized, text, packed, self-including, config-less and damaged archives each get their own answer.